On the invoice form, lines are stored as soon as they are entered through the line list. If the user then cancels the invoice, those lines stay behind, and nothing warns that they will. The form also lets the user type into the sales total, even though the lines overwrite it. Cancelling should ask whether to save and should say when new lines are at stake, with a count if there are several. If an existing invoice is discarded, the lines added in that session should go. The total should be read-only. The customer look-up should keep behaving as it does on the other forms.

Today the invoice form builds its own customer look-up. It creates the button beside InvoiceCustomerEntry and the string control for the customer name, and sets their resize strategies in PrepareWindow. In OnAccepted it routes an accepted entry to LookUpCustomer and the button to ChooseCustomer, and both rely on FetchInvoiceCustomer. The base UpdateForm now offers the same thing in general form: AddLookup with a FormLookup description, fetching on PrepareWindow, resize strategies, an F8 alert, and the choose/look-up flow. I describe the customer look-up once as kCustomerLookup, with required set to false, and drop the private copies. Keeping both would leave two handlers fighting over the same controls, and the invoice form would miss the shared improvements such as reselecting the entry after a choice.

The real problem is cancel. UpdateInvoiceLines writes each line straight to INVOICEL. So when the user adds lines to an existing invoice and then cancels, the invoice record stays as it was but the new lines remain, and the user was never asked. I need to know which lines this session added. The line form leaves the line it wrote or deleted in the INVL buffer. So in CallUpdateProcedure, after a completed insert I record INVL.LINENR, and after a completed delete I remove that number from the list. That way a line added and then deleted again does not count.

For the unsaved-changes question I take a copy of INV in PrepareWindow. HasUnsavedChanges then compares the current record with that copy, but first copies the opening SALES into the comparison. The total follows the lines, so a total that moved only because lines were added should not count as a record change; the added lines themselves already count. Any tracked added line makes the form dirty. The comparison covers the whole record with memcmp, which works because both sides are full copies of the same record type.

AskToSave falls back to the base question when no lines were added. Otherwise it uses MsgSaveInvoiceWithNewLine for one line. For more than one it uses MsgSaveInvoiceWithNewLines and puts the count into ERRORS->MESSAGETEXT, guarding against ERRORS being null. Those message numbers need entries in the message table, so that header has to carry them. The buttons are Yes, No and Cancel, with Cancel as the default, so a stray Enter does not throw work away.

DiscardChanges does something only for a change request. A new invoice already gives back its number and every line under it through the existing path, probably the relation's cascade, which still needs a look to be sure. For a changed invoice I fetch each recorded line quietly by LINENRKEY using INV.NUMBER, and delete it with Delete(false) when it is still there. Then I clear the list. I also make InvoiceSalesEntry read-only, since anything typed there would only be overwritten.

Existing tests that cancel a touched form now meet a "Save Record" box, so they need an expectation answered with No. The tests should pin down several cases. Cancelling a changed invoice after adding one line shows the single-line message, and answering No removes exactly that line. With two lines the count appears. A line added and then deleted no longer triggers the prompt. Opening and cancelling without edits asks nothing, even if the total is recomputed. An unknown customer number still opens the selection and keeps the typed number.